The options that describe the map (--set, --key, --thickness-map, --map-set, --use-map, --output, --frame, --time) should behave and read the same everywhere: in eval, panel, and scene new, set and render. Each command should own its command-line setup instead of leaning on one shared command header. The help should show value shapes like NAME=VALUE, and --frame and --time should reject being given together.

Each command file already has its map-related state in MapOptions, and this file turns that into MapSettings through toSettings. What is missing is one place that declares those options on a CLI11 app. Without it, each command that accepts map settings probably has to declare them itself, and the help text and type names can drift apart. So I am adding addMapOptions(CLI::App&, MapOptions&) here, next to toSettings, since it fills the same struct that toSettings reads. It will need the CLI11 header. The command files then call it from their own registration functions: eval, panel, and every scene subcommand except show, which only prints.

The repeatable options bind to the vectors already in MapOptions. --time gets excludes(frame), so giving both is a usage error rather than one quietly winning. The type_name strings document the value syntax, such as NAME@FRAME=VALUE and gradient|noise|bitmap:FILE|none. Tests should check that each of these commands accepts --set and --key. They should check that --frame together with --time fails. They should check that scene show does not take --set and that scene set still takes --unkey.